The check-command test that lowers the address-space limit below the default fails when the suite is built with AddressSanitizer. An ASan build of the command cannot even start under such a limit. The test should be skipped in those builds and still run in plain builds.

The test AnAddressSpaceLimitBelowTheDefaultLowersTheComponentsLimit runs the check command under prlimit with a lowered address-space limit. It then expects the component's default memory limit to follow, with --verbose reporting which limit was used. Right now the only guard skips the test when prlimit is missing. Under AddressSanitizer the instrumented binary reserves terabytes of address space for its shadow memory at startup, so it dies before doing any work. The failure comes from the environment, not from the limit logic under test.

The cleanest fix is a compile-time check on __SANITIZE_ADDRESS__ at the top of the test, with a GTEST_SKIP message that says why and points to the plain build. Raising the test's limit won't do, because the point is a limit below the default. That macro comes from GCC; Clang probably needs a __has_feature check as well, and that still needs a look. Other tests that use prlimit may need the same guard.